Postwain never reads its settings file, Postwain.ini in the instance directory. At start-up it only fills in a few built-in values. It cannot be pointed at a mail server, given accounts, or scheduled, and the `settings` command only says it is not available yet. Postwain should read the file in both the current account layout and the older one. Stored passwords should be turned back into plain text, and the settings should reload when the file changes. With no file, Postwain should start in a clearly unconfigured state that moves no mail, and `settings` should print what is in force.

Right now LoadSettings only sets a few values: SMTPPort 25, TimeOut 240, OSSettlingTime 90, DoNotDeleteRemoteMail on and CreateDailyLogs on. Nothing from Postwain.ini ever reaches Settings. The header already says ReloadSettingsIfChanged watches the file's last-write time, but there is no file path to watch and no reader to call. I want the header to state the whole contract. The file name goes in one constant. There should be a helper that builds the path from ModuleDirectory and fails with -1 when the buffer is too small, and a helper that returns a file's last-write time. The account list gets one loader for the current [AccountList] layout and one for the older POP3DirectConnect/DialUp sections. A pair of functions converts between stored and plain passwords.

I could write each field's read by hand, but there are dozens of fields in SMTP, InternetAccess, Schedule and Debug. So I'm describing them in a table instead. The settings command can then walk the same table to print them, showing passwords as stars. InternetAccess Method does not fit the table, because it is compared whole against "Direct", so it keeps its own code.

The edge cases matter most. With no file, SMTPDomain and the SMTP server get placeholder names under ".invalid". That name is reserved and never resolves, so nothing moves until the file exists. That state also keeps DoNotDeleteRemoteMail on and OSSettlingTime at 90, and it has no accounts. These built-in values differ on purpose from the per-key defaults used when the file exists but a key is missing. OSSettlingTime, for example, falls back to 300 in that case. A reload that finds the file missing must return 0 and keep the settings already in force instead of dropping to the placeholders. The reload fires on any difference in the time, not only on a newer one. For passwords, each plain byte is stored as two letters from A to P, which the settings reader returns unchanged. A lone last character produces nothing, and a cut result returns -1. Keys beyond the key-list work buffer are not seen. A failed allocation ends that list quietly, and LoadSettings logs nothing. FreeSettingsLists now also resets NumberOfAccounts to 0.

Tests should cover these cases. A password should scramble and unscramble back to itself. Odd-length input and undersized buffers need checking, and so does a path that does not fit. LoadSettings with no file should give the built-in values. A reload with the file missing should return 0, and one after the file's time changes should return 1. The account list should stop at the first account without ServerName. The platform profile and allocation calls the reader depends on still need a look.